The cutting run (OPTIMIZACIJA I) has several gaps. Pieces longer than any bar are reported one message per piece, mixed in among the other warnings, so a big order buries the user in dialogs. An item saved on another station while the run cuts still ends with the order marked optimised, though its lists were cut from the old item. A second run can start while one is in progress. A run that fails partway can damage the lists the order already had. The unfittable pieces should come in one message, and a stale or failed run must never pass for done.

Today, a piece that fits no bar gets its own message at the point the run meets it. The existing expectation shows "Komad stavke 3 (1104 mm, artikl A103) nije na listi: ..." wedged between the frame warning and the mullion warning. With many such pieces that is one dialog each. I want the run to collect them and report them once, after the group warnings. The message opens with a header line "Komadi koji nisu na listi (artikl, stavka, dužina):" and then has one line per piece ("A103, stavka 3, 1104 mm: Komad je duži od šipke profila!!!"), joined with "\r\n". A test should add items 4 and 5 as copies of item 3, expect exactly that text as the last message, and check that no earlier message mentions 1104.

The second problem is timing. The run reads every item's copy, then fills bars, then writes and sets "Optimizacija". If another station saves an item in between, the flag still ends up set, and the printout pairs a new picture with an old list. Locking the item tables for the length of the run is one option, but it would block other stations on a long run. I would rather let the save happen and have the run notice, at the end, that the order was marked not optimised after it started. The lists it cut are still written, but the flag stays off. The run returns a new outcome, Zastarjelo, and tells the user "Stavke naloga su promijenjene za vrijeme optimizacije!!!" and asks for a rerun. The test triggers the save from the progress callback at the "Optimizacija..." phase, once every copy has been read. It then checks that a plain rerun cuts the new width (1209 present, 1010 gone) and reports Gotovo. A change made between runs must also clear the flag at once.

Reentry is the third gap. The progress callback runs user code, so a second OptimizacijaI or OptimizacijaStakla could start from inside it, or from the form's buttons. I want a single program-wide guard: a scoped holder that refuses while another run holds it, plus RadTece() so callers can ask. The inner call returns Odbijeno. The glass run returns no list. Each refusal shows "Optimizacija je već u tijeku!!!..." once. The outer run still finishes and writes the normal three-item list, and RadTece() is false afterwards.

Fourth, failure. A list whose row numbers would overflow has to be caught before anything is replaced. In that case the order keeps both old lists and its flag, the outcome is Neuspjelo, and the message is "Greška: Lista optimizacije ima previše redova!!!". Setting item 1's quantity to 4200 should be enough to hit the limit. The test then compares both tables against the three-item lists.

The edge case is an item whose catalogue type is deleted after it was saved. Its copy stays, but the run should report "Stavka 4 nema vezu ka tipu prozora !!!", leave it out of the list, and return Nepotpuno rather than Gotovo. The resulting list should equal the plain three-item list.

Other code follows from this. The header gains the two outcomes, the guard and a call that marks an order not optimised. The form has to mark the order on every item change that affects the lists, disable printing while a run is going, and follow the stored flag instead of the header field's cached value. The form side probably needs its own test, which should check that the printout and the glass list are refused while the offer still prints.